The reader tests collect each kind of callback into its own list: settings, tabs, items, tab ids, info maps, check flags and warnings. Each test then compares only the lists it happens to pick. They never check the order of the calls, and they miss calls a test does not ask about. For example, the refusal test never asks whether connection settings were reported. I want each test to state the whole sequence of callbacks the reader makes, so a call that is extra, missing or out of order fails the test. The nesting test should also name the depth limit outright.

Right now `Recorder` spreads what it sees across seven containers: `settings`, `tabs`, `items`, `tids`, `infos`, `checks` and `warnings`. Every test compares a few of them on their own. In the full-document test I check settings, tabs, items, tid and the first info map, each separately. The refusal test checks `items` and `warnings` but never `settings`. The check-mode test checks `checks`, `tids` and an empty `settings`. None of these tests can tell whether the tab was reported before its entry, or whether a warning comes after the refused item. A call nobody asked about, like an unexpected settings report, passes without notice.

I want a single `QStringList log` with one line for each callback, in the order the calls arrive. Settings become "settings " plus the address. A tab becomes "tab id:name". An item becomes the term, "@", the tid, " check" when the flag is set, then a space and the info map as comma-joined key=value pairs. A warning stays as title|text. `QMap` iterates in key order, so the info part comes out in a fixed order: the first test's map gives "3=C,5=B,id=4,logic=_A,odd=1". That line also keeps the point that the second net with port 3 overwrites the first, because only C survives. With this format, the full-document, check-mode and refusal tests each check the log in one `QCOMPARE` against the full expected list. That is easier to read than separate lists, and it is stricter.

I could keep the separate lists and add an order counter to each, but that keeps the scattered assertions the task objects to. One log also forces me to decide what each scenario really emits. For refusal, the log will be "settings ", then "Bad@-1 ", then the warning. This pins down that a Vextor3 root without an addr still reports empty settings, that the term "Good" is never delivered, and that the warning follows the refused item. For check mode, the log holds only "A@-1 check id=1". So neither the Vextor_Copy_Items root nor the lowercase `<vextor3/>` reports settings, which is the same fact the old `settings.isEmpty()` check covered.

Edge cases come out of the format. In the text-rule test, the ignored leading line feed leaves the map empty, so the expected line is "X@-1 " with a trailing space. The other rows become "userName=" plus the expected value, including the kept leading spaces and the unescaped `<&">x`. I will write those rows with the shared `dataRow` helper, which the block-diagram tests already include, and drop the separate stored/value columns. `refuse` becomes a plain `item != refuse`. With `refuse` empty, only an entry with an empty term would be refused, and no test here uses one, so the simpler form is fine.

For the nesting test, I will build the accepted document from 64 opening and 64 closing tags instead of deriving the count from `SaxHandler::MAX_DEPTH`. Using the constant would make the test follow any change to the limit. Writing the number ties the test to the documented behaviour: 64 levels parse, and one more wrapping level fails.

Separately, the block-diagram test file loses its `kinds` tests and the blockKinds include, which I need to keep consistent with wherever those kind predicates are now tested; that still needs a look. In this file, what the tests should pin down is the exact callback order per scenario, the key-sorted info content, the check flag and the -1 tid outside a tab, the absence of settings for non-Vextor3 roots, and the warning text following the refused item.